Quoted-printable encoding is implemented separately in several places, so fixes and behaviour can drift between them. QuotedPrintable::encode should use the project's one shared encoder and keep its current output: no line wrapping, and every CR and LF escaped.

QuotedPrintable::encode currently runs its own loop with a private hexDigits table. It keeps a space and bytes 33 to 126 except '=' literal. Every other byte becomes "=XX" in uppercase hex, written into a buffer sized for three times the input. The same escaping is needed where MIME parts and headers are encoded, and a shared private encoder now exists for that. Keeping a second copy here means two rules that can diverge.

I will make encode a thin call to MimeEncoding::quotedPrintable with a line length of 0 and LineBreaks::Escaped. I expect a length of 0 to mean no soft breaks. Escaped should keep CR and LF as "=0D=0A", as today. I still need to check whether the shared encoder treats a trailing space differently from the old literal space. Tests should round-trip arbitrary bytes through decode and pin the escaping of '=', CR, LF and high bytes.